Several GUI and worker test files each carry their own private copies of the same small helpers. One builds a canned ManagementAPI result reply, one builds a two-column list model of rows, and one turns row numbers into model indexes. The copies drift in name and shape: a devices list here, a users list there, `code` in one file and `record` in another. The tests should share one set of these helpers. The scripted replies and list models each test builds should stay exactly as they are, so that the tests keep checking the same things.

Right now this device-window test file defines three file-local helpers near the top. `code(value, itemID, description)` formats a success reply whose Info carries Status, ItemID and ItemDescription, with itemID defaulting to 0 and the description to empty. `devicesList` builds a QStandardItemModel whose rows are a UID item and a serial-number item. `rowsOf` maps row numbers to column-0 indexes. The users-window test has the same `code` and `rowsOf`, plus a `usersList` that differs from `devicesList` only in its parameter names. The two worker tests define a status-only `code(value)` and a separate `record(value, id, description)`. So one name means two different reply shapes depending on the file. That is the real trap, and the duplication is the visible symptom.

The need is a single home for these helpers, reachable from every test that uses them. I name them by what they produce. `resultReply(value)` gives the status-only body the worker tests used. `resultRecordReply(value, itemID = 0, description = {})` gives the body with ItemID and ItemDescription that the window tests used. `listModel` takes a list of string pairs and produces the two-column model. `rowsOf` keeps its name, since it was already identical in both places. One generic `listModel` replaces both `devicesList` and `usersList`, because the two built exactly the same structure. The column meaning (UID/serial or id/e-mail) belongs to the caller's data, not the helper.

I considered keeping a single overloaded `code` with defaults. It would blur the distinction the worker tests rely on. Their cases such as "code 6: nothing" compare against replies that carry only Status. A status-only call quietly gaining `"ItemID":0,"ItemDescription":""` could change what those tests exercise. Two distinct names keep each body byte-for-byte what it was. In this file every former `code(...)` call becomes `resultRecordReply(...)`, including the one-argument `code(0)`, `code(1)` and `code(3)` calls. That keeps the ItemID-0, empty-description body those calls produced. The shared `resultRecordReply` therefore has to keep the same defaults and the same formatting order.

A few edge cases need care. A scripted reply with a third element, such as `{200, resultRecordReply(0), 300}`, keeps its extra field untouched; only the body expression changes. The tests that mutate the list after the page opens, through `list->clear()` and `appendRow`, still work, because `listModel` must return a `std::unique_ptr<QStandardItemModel>` just as before. The pages take `list.get()` and `*list` is passed to `rowsOf`. The device-list test that builds pairs with empty serials passes a `QList<std::pair<QString, QString>>`, so the shared signature must accept that type. It must also accept braced literals with plain string literals like `"themba@x"`, which the users test uses.

Beyond this file, the users-window test and both worker tests switch to the shared names. `code` becomes `resultReply` or `resultRecordReply` as the shape dictates, and `record` becomes `resultRecordReply`. The shared definitions have to live somewhere all four tests already include or link. I still need to check the test support code for the right spot, and for any existing helper with a clashing name.

No new test cases are needed. The point is that every existing case still passes with the same request bodies, counts, message texts and ActionComplete counts. If any assertion shifts, a reply body changed shape, and the defaults or the choice between the two reply helpers is wrong for that call.